Opening a file that is one huge line with no line end stalls the editor for seconds. Opening a file appends two line ends after the last line, and the text area then lays that whole line out again even though its text did not change. Typing Return at the end of a long line does the same. These edits should leave the line as it was laid out. The area must still look exactly like a plain QPlainTextEdit after every kind of edit.

TextArea uses the document that QPlainTextEdit creates for it, with the stock QPlainTextDocumentLayout. When an edit inserts a line end right at the end of a block, Qt treats the change as starting inside that block and lays the block out from scratch. For a line of megabytes that costs seconds, even when what was inserted begins with a line end and the old text is untouched. The fix that stays closest to Qt is to give TextArea its own document whose layout overrides documentChanged. For a pure insertion (nothing removed, something added) whose position is exactly the end of the block, I report the change as starting one character later. That moves it into the following block, and the existing block keeps its layout. The alternatives are worse. Caching layouts by hand means fighting Qt's internals. Skipping the line ends on open only fixes one case.

The risk is a block that has already been split. By the time documentChanged runs, the block holding `from` may be the first half of a line split in two, such as after Return inside a line. Its stale layout then covers more text than the block now has. So I only skip when the last layout line ends exactly at block.length() - 1. A block with no layout lines, or an invalid block, falls back to Qt's behaviour. The tests should draw TextArea next to a plain QPlainTextEdit with the same wrap mode and compare grabbed viewports. They should do this after each of these edits: two line ends appended, Return at a line's end, Return inside a line, a line end at a line's start, lines pasted after the end, and typing after the append.